The selector module's drag and cursor state lives in a dozen loose global integers, such as buttonDown and edgeMask, each declared separately in the header. That clutters the global namespace and makes the state hard to see as a whole. It should be grouped into a single named state object. The robustness test that checks buttonDown after a move without the button has to read it from the grouped state.

Right now the selector header declares buttonDown, savedCursor, scrollAreaControl, the anchor, drag-size and frame coordinates, gripShown, movingSelection and edgeMask as separate externs, and the source file defines each of them with an initial value. I am gathering them into one struct with the same defaults and one global instance. The defaults matter: savedCursor and scrollAreaControl start at -1 and everything else at 0. I will add a comment on each field to say what it means. Other modules seem to be getting the same treatment, with resize, palette and add-text settings also grouped. Inside press and dragTo, a local reference d keeps the code short and leaves the logic as it is.

Every direct reference has to move to the new form. That includes this test's check of buttonDown, the edgeMask checks in the selector tests, and probably other uses elsewhere that still need a look. Behaviour should not change. In this test, a move with no button must still end the drag with buttonDown at 0 and leave a 31×21 active selection.